Point tooltips on the floor charts show only the bare legend, so a bar reads "7" instead of "Etage 7". The control should support naming a point. Comparison charts built from a model should reach a control the same way the live chart handlers send them, including pie versus bar type.

Today the control interface has no notion of what a point is called. ModelChartfx records the chart type as a raw number in pending_.chartType, and callers pass magic values, 2 for bars and 5 for pie. ChartWriter::PrepareChart chooses between them inline. A finished ChartModel also has no single path back onto a TChartfx through its operations. I am adding a pure virtual SetPointName to TChartfx and named kBarChart and kPieChart constants. ModelChartfx stores the name and maps the type to a ChartKind instead of keeping the number. ChartWriter sets "Etage" only for floor charts and an empty name otherwise.

A free SendChart replays the model in the handler order: properties, legends, titles 0, 2 and 3, then OpenChartData sized to the larger of the category count and the longest series, per-series values, SetChartAdm and CloseChartData. Every other TChartfx implementation, such as the recording one, probably needs the new override. Includes move to prefixed paths. Tests should check that a floor chart carries "Etage". They should also check that sending a model into a ModelChartfx gives back the same chart, with pie kept as pie.